The geometry helper that computes a bounding box, optionally widened by outlines, still uses lower-camel-case names for its functions and for the model calls it makes. Meanwhile the rest of the project is moving to upper-camel-case for functions and methods: the model, the JSON writer and the tests. Left alone, this file would either fail to build against the renamed model API or stay inconsistent with it. It should follow the new naming, with no change in behaviour.

Today this file defines two helpers in an anonymous namespace. `unite` merges a rectangle into an optional running box. `addOutlined` recurses through group members and widens each leaf's bounds by half the outline width when the outline type is non-zero. The public entry point `boundingBox` falls back to `model::boundingBox` when outlines are not wanted. It throws a HostError for an empty shape list or an empty group, and converts the result with `fromInternal`. Every model call it makes uses the old names: `content()`, `shape()`, `bounds()`, `united()`, `width()`, `height()`, `fromInternal()`. The model is being renamed to `Content`, `GetShape`, `Bounds`, `United`, `Width`, `Height` and `FromInternal`, so these calls have to follow.

I'm renaming the local helpers to `Unite` and `AddOutlined` and the public function to `BoundingBox`, not just fixing the calls. The project-wide convention applies to every function, and the sibling JSON writer and test fixtures are being converted in full the same way. Note that accessor `shape` becomes `GetShape`, not `Shape`, probably because `Shape` is already the type name. Keeping the exact capitalisation is what matters here.

The logic stays as it is: the same recursion, half-width widening, two error messages and return order of left, bottom, width, height. Callers of `geometry::boundingBox` elsewhere, and the declaration in its header, still need updating to `BoundingBox`. I should check them across the project. Existing tests of outlined versus plain boxes should pass once renamed. Cases worth keeping are a nested group, an outline of type zero, and the empty-shapes error.